The game core currently drives the window itself. It tells the board which picture file to load and when to repaint. It pumps pending window events in the middle of a turn and hands over closures to run after a delay. It opens the name entry, which runs a modal dialog, and it ends the program when the card back is missing. This makes turns re-entrant and hard to follow. It also means tests have to inject clicks through an event-pumping hook.

The wanted split is this. The core says what to show, asks for each wait as plain data, and reports what happened. The window and the test board each decide what to do in response.

Right now BoardView has several jobs. It loads a picture by file name and repaints a tile on request. It shows the points as a preformatted string. It lets pending events run through processPendingEvents and schedules a std::function through runAfter. It also has qualifyingGameEnded and missingCardBack hooks. In the main window, qualifyingGameEnded flushes the announcer and calls nameDialog_->exec(), or else reopens the input gate itself. That means a nested event loop runs inside a call that the engine is still in the middle of. reportOutcome has a default that tells nobody, so a view can silently miss outcomes.

The root cause is that the interface mixes two things: showing the state, and controlling the flow. Closures for waits can't be inspected or compared, and a test can only run them blindly. Because processPendingEvents exists, clicks can arrive in the middle of a step. The fake board needs an onProcessEvents hook to simulate that. I want the core to stop waiting, pumping events and opening windows through the view.

One option is to keep the hooks and guard against re-entrancy. Instead, I am turning them into data. A wait becomes a request that records its kind, its delay, the two tiles and the deal that asked for it. The view's timer hands it back to the engine via GameEngine::FinishWait, never from inside requestWait. The game end and the missing card back become outcome kinds. GameEnded carries a qualifiesForLeads flag, so the view opens the name entry later, from its own loop. Pictures are named by face id (1..18 or kCardBack), and the view maps the id to the card set's file. Points go over as an integer, and the view formats them. reportOutcome becomes pure virtual so that every view has to handle it. Outcomes are reported only after their step is done, so the gate is already in its final state when the view reacts.

There are some edge cases to handle. A wait may fire after a new deal has started, and the deal stamp lets the engine ignore it. With a delay of 0, a mismatched pair could turn back before it is ever painted. So on PairMismatched the window repaints the second card at once, replacing the repaintTile call the core used to make. If the card back is missing, the deal stops with nothing dealt and the gate stays closed. The window then ends the program in response to that outcome, not from inside the engine.

Several other places have to change along with this. The main window drops QApplication and the nested dialog call. It also drops faceShown_ tracking, which compared against engine_.CardBackFile(); where that state now comes from still needs a look. The engine has to build WaitRequests, accept FinishWait and fill in the new outcome fields. The fake board needs a card set folder to name files, a pointer to the engine so runNext can finish a wait, and a list of recorded outcomes. It keeps its counters for missing-card-back and qualifying game ends, now derived from outcomes. The bitmap benchmark board and its temporary card set need to switch to face ids.

Tests should pin down the following. Outcomes arrive in order and each one arrives once. A queued wait leaves the gate closed until it is finished. A wait carrying an earlier deal changes nothing. qualifiesForLeads is set only when the score beats the tenth lead. CardBackMissing deals nothing and leaves the gate closed. Each wait records the right kind, delay and tiles.